Several pop-up dialogs, the calendar pop-up and the units pop-up among them, each build their own localized Cancel and OK buttons with the same setup repeated by hand. This duplication lets the dialogs drift apart in button behaviour. The buttons should come from one shared place so that Escape rejects and Return presses OK the same way in every pop-up, with each dialog keeping its own layout.

In the KalenderPopUp constructor I create a Cancel button with the localized "Resourcen.ResAbbrechen" text, object name "Cancel" and auto-default off, wired to reject. I then create an "OK" button set as the default and connect it to OK_Action. EinheitenPopUp does the same thing with other geometries and the object name "Abbrechen". I want a helper in DialogHilfsroutinen that builds both buttons and returns them, NeueOkAbbrechen returning an OkAbbrechenKnoepfe. The caller passes each button's rectangle and the cancel object name, because those differ between dialogs and the names may be used for lookups. The helper connects reject itself but leaves the OK action to the caller, since each dialog has its own OK_Action.

Here the calendar passes the same rectangles (119,213,47,20 for OK and 5,213,80,20 for Cancel) and the name "Cancel", and it keeps calling DialogPrepare without buttons. The units pop-up passes buttons.ok and buttons.abbrechen on to DialogPrepare, and it can drop its Lokalisierung include. The helper's source needs QDialog, QPushButton and Lokalisierung. A test should check the object names, the geometries, that OK is the default button and Cancel is not an auto-default, that Escape rejects, and that OK still runs OK_Action.